The camera rate benchmark reports CPU per frame only for the receiving thread, plus wake-ups per frame and the median and maximum latency. It leaves out the CPU spent by the thread that takes the images. Each image call copies the frame out of the ring, so the library side costs more than the summary shows. The summary should also give, for each non-drain side, the median CPU per frame of the image-taking thread across rounds. The latency line should include a 99th percentile, so that a single outlier frame does not stand for the whole tail.

Today `measure` starts a `platform::WorkerThread` reader at highest priority. The reader loops taking images until it has `frames` of them, or until the run has finished and `kQuietEnd` has passed since the last image. At the end it samples the receiver's CPU and wake-ups through `threadCpuSeconds(receiver)` and `threadWakeUps(receiver)`. So `cpuSeconds` describes only the receiving thread. The reader's own work never shows up anywhere, and that work includes the copy each image call makes out of the ring. When the summary compares the library against the recvmmsg drain on CPU per frame, it leaves out a cost that a real application would pay.

The simplest way to measure the reader is from inside it. It already runs on its own thread, so I can read `CLOCK_THREAD_CPUTIME_ID` at the top of its lambda and again after the loop, and store the difference in a new field on `Side` next to `cpuSeconds`. Reading it from outside by thread handle, the way the receiver is read, would work too. But the lambda already owns the whole lifetime of the reader, so measuring in place is less code and needs no handle for the reader. I take the second reading after the receiver samples so that nothing else runs in between. That also counts the receiver sampling in the reader's figure, which is a small cost. The `seconds()` helper that turns a timespec into seconds is what I use for the difference.

In `Summary::add` I turn that into milliseconds per frame alongside `cpuMs`. I divide by `std::max<uint64_t>(s.frames, 1)` so that a round where no frame completed gives a plain number instead of a division by zero. The print only runs when `s.frames` across the pooled rounds is non-zero, but a single round can still come out empty, so the guard matters. The reported value is the median over rounds, the same as the other per-round figures. I print it on its own line inside the existing block that already skips the drain and requires `drainCpu > 0.0`. The drain side has no image call, so its reader figure would mean nothing there.

For latency, the summary line gets a p99 between the median and the max, using the same `percentile` helper with 0.99 on the pooled latencies. The argument list of that printf has to gain a matching argument between the median and the max. It is worth checking the format string against the arguments carefully, because a mismatch there would compile and then print garbage.

The header comment at the top of the file describes what the summary contains, so it needs a sentence about the reader's CPU per frame and the fact that it includes the copy. The per-round `print` function could show the reader CPU as well. For now I keep the new figure to the summary, which is where the sides are compared.

There is no unit test for the benchmark itself. What I should check by running it is that the reader figure is non-zero for the library sides and grows with frame size, since the copy scales with it. I should also check that p99 falls between the median and the max. In a short run of a few hundred frames, p99 will sit close to the max, and that is expected.